The worksheet's CSV export copies the stress factors, d_calc and the fitted stresses, their uncertainties, d0 and chi-square straight from the grid cells, so every number carries only the few digits the window shows. Anyone who reads the CSV into a script to recompute residuals or compare with another program gets values that disagree with the fit in the last digits, and the disagreement grows once it runs through further arithmetic. When the computed values are at hand, the export should carry them in full, so that each number reads back as the same double. Where they are not, it should still write what the grid shows.

Today WorksheetCsv(g, fij) builds each measurement line from the CellTable alone. It trims the cell text for every factor column: F11 to F12, eps0 and I(ODF) when fij is set, otherwise the S1/½S2 pair. It does the same for d_calc, and it then parses that d_calc text back with Number to form the residual against the measured d in column 5. The per-set block below does the same with the twelve stress and error cells starting at colSig, the two d0 cells and the rest. Every value is therefore the grid's formatted string, and so rounded. The residual written to the file is also computed from the rounded d_calc, not from the value the fit used.

The exact numbers exist at export time: the per-row factors from the stress factor calculation, the per-row d_calc, and the StressSetResult of each data set. I will pass them in as an optional pointer, const WorksheetCsvValues* precise, keyed by row for factors and dCalc and indexed by set for sets. A null pointer, or a row or set that is missing from the maps, falls back to the cell text. The export then keeps working for a sheet that was loaded but never computed, and a caller that has nothing to pass gets the same output as before. I prefer this to widening the grid's formatting, because the grid is meant to be read by people and its rounding is deliberate.

For the formatting, %.17Lg on the long double gives 17 significant digits. That is enough for the text to parse back to the nearest double, which is all a CSV reader can hold anyway. A non-finite value comes out as an empty field rather than "nan" or "inf", which keeps the column numeric for spreadsheets. The residual code copes with this, because Number rejects the empty d_calc and haveD turns false.

A few mapping details need care. With fij, the six F names map to F[0..5] in order, I(ODF) maps to the intensity, and eps0 has no precise counterpart and keeps its cell. Without fij, S1 takes s1 and anything else takes halfS2. That is right only if the non-fij factor list holds exactly those two columns, which I still need to confirm. The units have to match the cells as well. The grid holds 1e-6/MPa with the factor 2 in the shear columns, and I should probably verify that RowFactors stores F and s1/halfS2 in the same convention, or the precise CSV would differ from the grid by a scale. For sets, I write sig and sigErr interleaved per component, which must match the grid's column order from colSig. d0 and its error are left empty when d0 was not fitted, the same as a blank cell for a held d0. chisq follows after them. The set index is t - 1 and is checked against the size of sets.

The callers that write the CSV need to gather these values from the last evaluation and pass them. The companion change, which computes the DECs from the constants as given and no longer from what the grid shows, is what makes full precision worth carrying through: the exported factors are now the ones the fit really used.

Tests should check several things. A value written with the precise values parses back bit for bit. Calling without them, or with empty maps, gives exactly the old output. A set with d0 held leaves both d0 fields empty. The residual column agrees with d minus the exact d_calc. The shear F columns keep the factor 2 the grid shows.